The main window carries all of the collection search itself: the search field, the results pane, the index status label, the find bar, the index service, and the state for finding words on a page opened from a result. This makes the window class crowded and hard to follow. The search should keep working and look exactly as it does now, but live as one unit of its own that the window owns and calls into.

Today the window header declares txtSearch, findBar, searchPane and lblIndexStatus as public members. It also has private helpers placeSearchWidgets, searchPaneWidth and searchService, plus m_searchService, m_findOnLoad and m_findOnLoadPath for the page opened from a hit. The window builds these pieces in buildSearch, places them itself and handles the browser's document-complete signal to run the pending find. I am pulling all of that into a QObject that takes the collection, the browser, the client area, the address band layout and the status bar. The window then holds only a `search` pointer, initialised to nullptr, and keeps buildSearch to create it. I prefer this to splitting off a single widget, because the pieces live in different parents: the field sits in the address band, the label in the status bar, and the pane and find bar sit over the client.

The window still has to lay its browser out beside the pane. So the object exposes paneWidth and place, and it emits paneToggled when the pane closes, so the window can relayout. The index service should stay lazily created. The forward declarations of FindBar, SearchPane and SearchService leave the window header, and the window's source needs its handlers rewritten to go through `search`. The tests must reach the widgets as window->search->..., and they should keep pinning down the field's position right of the address, the hidden pane and find bar at start, the index status text, and Ctrl+Shift+F focusing the field.